Decimal text is turned into integers in several places: settings values, colour codes in log lines, card volume numbers and meter virtual numbers. Each place has its own copy of "read it like atoi", and the copies disagree on whitespace, signs and overlong values. I want one shared conversion that every caller uses, so a given piece of text gives the same number everywhere and out-of-range values saturate instead of misbehaving.

Today `ProfileSettings::ReadInt` calls `ParseIntLikeAtoi`, which is declared in the settings header. It skips spaces and '\t' through '\r', takes one optional sign and reads digits. It accumulates in a long long capped at INT_MAX + 1, so INT_MIN is reachable and everything else saturates. The colour-code reader has its own `LeadingNumber`, which skips no whitespace, takes no sign and accumulates in a plain int with no overflow guard. `CardRecord::Volume` copies the title into a std::string only so it can call strtol. The meter conversion has another `LeadingNumber` that wraps strtol in `ClampToInt32`. These are four answers to one question.

I will move the logic into one templated `ParseDecimalAs<T>` in core and call it at every site with the type that site needs: int, long or std::int32_t. It probably keeps the rules of `ParseIntLikeAtoi`, generalised to T's limits. A template suits this better than separate int and long helpers, and it avoids the temporary string that strtol needs. `ParseIntLikeAtoi` and its header declaration go away, and `<climits>` goes with them. Any tests that call it directly need moving.

Tests should pin down these results for each type:
- leading whitespace is skipped;
- "+5" gives 5;
- "12abc" gives 12;
- empty text, a bare "-" and non-digits all give 0;
- T's minimum parses exactly;
- one past the maximum or minimum saturates.